The console's file list still uses the old folder listing helper. That helper is going away now that the window's panes read folders through a shared reader that can be cancelled. The console should move to the same reader and keep listing the same matching files. A folder that cannot be read should still give a readable error.

Today FolderFileList::Refresh calls ListFolderFiles with the folder and the raw pattern string. It moves the names and a ready-made error straight into its members, then resets index_ to -1. The shared reader works differently in three ways. It takes parsed NamePatterns instead of the string. It takes a std::atomic<bool> cancellation flag, because the GUI file list runs it on a worker and abandons it when the path changes. It reports failure as a plain errno value, not a message. The console never needs to cancel, so I pass a static const flag that stays false rather than adding cancellation machinery it would never use.

Because the error is now a number, I clear error_ on every refresh. Only when the value is nonzero do I build the message with ErrnoError, passing folder_ so the text names the folder. Clearing first matters: a refresh that succeeds after a failed one must not keep the stale error. I still need to check that the new reader filters and orders names as the old helper did. A test should pin down three things: the matching names for a folder with mixed files, an error that mentions the folder when it is missing, and the error going away after a later successful refresh.